The same device-pixel snapping is written out twice: once in VelmarchRenderer::inkBounds and once in RessarinRenderer's private onPixels. It grows an ink rect to whole backing pixels with one pixel to spare for antialiasing. Any other view that redraws only its ink would have to copy it again, and the copies can drift apart. Views should share one snapping behaviour that gives the same results as today.

Today inkBounds clips the ink to the bounds and then does the snapping itself. It moves the rect into bounds-local coordinates, multiplies by backingScaleFactor(), insets by -1 on every side, calls integral(), then divides back and offsets again. RessarinRenderer::onPixels does exactly the same arithmetic, and its comment says why: a partial redraw of that area draws what lies inside as a whole redraw would. Both use only bounds() and backingScaleFactor(), which every View has. So the natural home is a View method, onWholePixels(rect, sparePixels = 1), rather than a helper copied into each renderer or a free function that needs the scale passed in.

The spare count defaults to 1, so both callers keep their current behaviour. Ressarin's private declaration and definition go away, and its three call sites use the View method. inkBounds keeps its null and non-finite check ahead of the call. A test should pin down that a fractional rect at a scale such as 2.0 snaps outward to half-point edges with the one-pixel margin, and that a nonzero bounds origin is honoured.